The annual charts (monthly balance, yearly surface temperature) and the week overlay label their value axis only at its two ends, with an integer range. The unit sits as an axis title where a value would normally be written. Small or fractional ranges get coarse or misleading bounds, and readers cannot read intermediate values. The value axis should use a tidy round scale that holds the data, with a label at every tick and the unit shown above the plot. The surface plot's legend should also list only the 17 °C and 26 °C marks that are actually drawn.

Today MonthChart holds an IntegerRange, and Prepare takes one that callers build with IntegerRangeRule. Prepare then writes only the two Y end labels with FloatText and puts yTitle in the Y axis title slot. WorldY floors the span at 1, which was harmless for integers but wrong once ranges can be small and fractional. So the cause is the integer range itself. A range like 0.2 to 0.7 turns into 0 to 1, and nothing between the ends is labelled. I want Prepare to take the raw low and high and build the scale itself through RoundScaleOf with the same division count as the Y axis (kYDivisions, 4). That way the tick positions and the labels come from one source. Range() then returns a const RoundScale&.

I could keep the end-label mechanism and fill in interior labels myself. But LabelYTicks already produces shapes per tick, and MonthChart tracks added shapes in added_ so that Clear removes them. Keeping each label through Keep reuses that cleanup, so a second Prepare does not stack labels. The unit moves to a new unit_ member. Draw paints it above the plot with DrawUnitTitle and maps the chart into the remaining rectangle. The constructor blanks the Y axis title, so a chart that is never filled, such as one for a refused wall, shows no placeholder. WeekOverlayPlot gets the same treatment. Its labels are not cleared wholesale, so it keeps its own tickLabels_ list and removes those shapes on each Show. WorldY's minimum span drops to 1e-9 so that a degenerate range still divides safely.

YearSurfacePlot::Legend is static today and always lists both marks. It becomes a const member that reads showsWarm_ and showsCold_, which Show sets when a mark falls inside the range. Callers of Legend, and of Prepare with an IntegerRange, need updating. Tests should check that the scale holds low and high, that the number of labels matches the ticks, that repeated Prepare or Show does not duplicate labels, that the zero line appears only when the range straddles 0, and that the legend omits marks outside the range.